The window tests in this suite are unreliable against how the window now behaves. The helper that opens a window returns as soon as the tile count matches, but the window fetches the media list at start and again when the camera first answers, so the grid can be rebuilt under a test that already holds tiles. The delete test expects the camera to receive deletes in tick order, though they can arrive in any order. The video double-click test makes a claim about the player's network traffic. The tests should check what the window decides, and only once it has settled.

Right now openOn sets the simulated media list, opens a MainWindow, and waits with QTRY_COMPARE_WITH_TIMEOUT until tiles() reaches the expected count. The comment there assumes the window goes online on the first keep-alive answer and only then fetches the list. But the window fetches the list when it starts and fetches it again when it goes online. The first answer can already produce the right number of tiles, and then the second answer rebuilds the grid. Any PreviewForm pointer a test took in between is then gone. The count matching is not enough. What I need is both list requests done and a grid that has stopped changing.

So openOn will first read how many "/gp/gpMediaList" requests the simulator has counted, then use waitForRequest to wait for that number plus two, printing the simulator's targets if the wait fails. After that it polls. It takes tiles(), waits 300 ms, and accepts the grid only if the count is the expected one and the list of tile pointers is identical. Comparing pointers catches a rebuild to the same count, which a count check misses. A QDeadlineTimer of 10 s bounds the loop, and a failure reports the current tile count. I prefer this to a bigger QTRY timeout because no timeout can tell a grid that has settled from one that is about to be replaced.

The delete test currently waits for three storage/delete requests at the camera, then reads the simulator's recent targets and expects them newest tick first. The window can send those deletes over several connections, so the order the simulator sees is not something the window controls. The order the window sends them in is what it controls. I will capture the debug log around the click and collect the lines that contain "send command: ". From each one I take the part after "?p=/" with the quotes stripped, and compare that list to the ticked paths in reverse order. Then, against the simulator, I only check that each ticked path was deleted exactly once, independent of order. After that the test waits for a new media list and the grid dropping to 7 tiles, as it does today. The header comment mentions deletes pending until all are answered before the list is fetched again. The existing single waitForRequest for the list probably still covers that, but it needs a look.

This depends on the window keeping the "send command: " wording in its log. I should check that a helper that captures qDebug output during a scope exists, or provide one. I also need to place it before the click so it captures every send.

In the double-click case, the assertion that "/videos/DCIM/100GOPRO/GH010002.MP4" was never requested concerns whatever plays the video, not the grid. I will drop it and note in the comment that playing is the player's business. The test still checks the doubleClicked signal carries the path and that no dlgshowpict opens.

Together these tests should pin down three things: the grid is stable after both list fetches; deletes are sent newest first, once each; and a video double-click asks to play without opening the picture dialog.